The five picture extensions a run accepts are written out twice: once in TMainData's member initializer and again in the main form's Init. The open-dialog filter string is spelled inline in FormCreate. Keep each in one place beside the other, so the two lists cannot drift apart when someone edits one of them.

Right now TMainData seeds TaiouExts with ".jpg", ".bmp", ".tga", ".png", ".tif". TOV_MainForm::Init resets Data.TaiouExts to the same literal list. FormCreate assigns OpenDialog1.Filter a long string of Japanese and English labels that also covers *.PSD. I am putting one inline const array in the header next to TMainData and using it both as the member's default and in Init. The filter string becomes an inline constexpr char pointer in that header, so it sits beside the list it relates to. I considered building the filter from the extension array, but the filter lists PSD and the array does not. Generating it would either drop PSD from the dialog or add it to the run list, and either changes behaviour. So I am keeping the filter text verbatim, with a comment that PSD is offered but then passed over.

Both constants are inline, so including the header from several translation units should be fine. The array has exactly five strings, which matches the member's std::array<std::string, 5> type. A test should check that a fresh TMainData and a reset after Init both hold the same extensions in the same order. It should also check that the dialog filter string is byte-for-byte unchanged.